The exchange tests have grown heavy. The fixture constructor takes environment options and a start-up flag. The outcome matrix and the attach failures run as parameterised suites. Several small tests each build their own simulated server and registry just to check one more step of the same story. Some cases and log checks add little beyond what neighbouring tests already cover. I want fewer, denser tests that tell each behaviour as one connected scenario: outcomes, connection replacement, generic-request logging, time-out choice, and pooling. They should use plain case tables and loops in the same style as the other test files.

Today `ExchangeTest` has an explicit constructor taking `EnvOptions` and a `const bool startUp`. `PooledExchangeTest` uses that constructor to get pooling and a one-second time-out, and `PoolTest` uses it to skip the start-up. The outcome matrix is `ExchangeOutcomeTest` with `INSTANTIATE_TEST_SUITE_P`, so every row gets a fresh environment. The direct-connection tests are split the same way. One covers a failed receive and one covers a reply nobody asked for. Pooling is spread over seven tests. Four of them repeat `setPooling(true)` and a start-up.

I'll drop the constructor. `startUp` becomes a plain member defaulting to true, and `PoolTest`'s constructor sets it false. The pooled outcome test then turns pooling on and starts up itself inside its body. That removes `PooledExchangeTest` as a class. I could keep a parameterised suite with a fixture parameter, but loops over const tables read better. The network and error-text tests are moving to tuple tables with structured bindings too. `WaitsAsLongAsChosen` gets the same treatment. I'll drop its minimum-of-60 row, since the zero row already shows a small minimum losing to the default.

Running `kOutcomes` in one environment changes what each row must guarantee. Each action is scripted with count 1 so it answers exactly one request. The error string is reset to "before" each time. Each log check takes a `logMark()` first, so a line from an earlier row cannot satisfy a later one. `SCOPED_TRACE` with the row index stands in for the parameter name. The default-reply row's log line becomes "", like the server-error row. The received-response line is not what this matrix is about. This also relies on each failed row leaving the thread able to send again. That is exactly the replacement behaviour the next test pins down, so the loop doubles as a check on it.

That next test merges the two direct-connection cases into one sequence of four requests. A late reply times out, then a close without a reply, then a doubled reply, then an error. After waiting until `isStale()` reports the unasked bytes, the last request must get 0x50d. The server must have seen four connections, and the retry line must be logged. The header-stamp half of the old logging test goes, probably covered where the start-up is checked. What stays is the generic request being logged by type name with no trace of its document. The receive-only test keeps the no-send check and loses the registry time-out tail.

In the pool tests, the failed-borrow check now follows the outcome sweep in the same test. So "nothing sent" must compare against the request count captured just after `stop()`, not zero. The switch test sets `UseSessionPool` as an integer and then removes it, dropping the written-as-0 round. The own-Mardock test absorbs the dropped-connection check and the other-Mardock tear-down. After `VSDKDeInitialize` the LocalHost pool still holds its connection. The final wait is therefore for one open connection, the pool's alone. `strcpy` into `mardockName` gives way to `vsdktest::setText`, so `<cstring>` goes and `<tuple>` comes in. A couple of incidental log checks also go, the execution-time line and the sending line.

Elsewhere, the network test folds its attach-failure suite into a tuple loop. Its helpers become static or inline the send, and `askWith` takes a host. The error-text tests use tuples, and `TestEnv`'s registry setters go inline. The whole suite has to pass with every table row still traced.